The patient-list search screen, like the patient-detail and service-detail screens, repeats the same setup by hand. It keeps its own logic reference and member copies of its widgets, builds its buttons one at a time, and exposes them through getters. The screens should share one compact pattern so that each constructor shows only what is particular to that screen.

Right now Fhastaliste derives from ui::Screen. It stores m_logic through own<FhastalisteLogic>, keeps m_fhasta, an array of DbEdit pointers, and three widget members, and offers a logic() accessor plus grid(), araButton() and temizleButton() getters. The two detail screens have the same shape. I want each of them on a templated base, ScreenWith<Logic>, that constructs and owns the logic from the extra constructor arguments. With that base I can build the grid and the buttons in the initializer list using the base's button() helper and publish them as const public pointers (grid, ara, temizle) in place of getters. I keep field(FhastalisteField) because callers look up fields by enum. It should find the editors by object name from a table in the same order as the enum, so the stored array can go.

The private method named ara() would clash with the new public ara member, so I am renaming it to search(). m_fhasta goes away because the constructor now uses the fhasta parameter directly. The forward declarations for DbEdit are no longer needed and are dropped. QPushButton is still used, so the header probably relies on the base header to declare it. I still need to check that. Every caller of araButton(), temizleButton(), grid() and logic() has to move to the new names. Tests should confirm that F12 and the Ara button both run the search, that Temizle clears the fields, and that field() returns the editor named hkayno, tcno and so on for each enum value.